When an unprivileged caller creates a file with mode 0 and O_RDWR through the mount, it should be able to use that descriptor as on the base filesystem. It should be able to truncate the file with ftruncate, write to it and fchmod it, while truncating it by name is still refused with EACCES. Today the mount probably refuses these with EACCES, because the file's mode denies write permission. Programs that create private files this way (temp files, lock files) then fail only under the mount.

The write path of open_file_common decides from the name. For O_CREAT | O_EXCL it skips the first guard_entry, but after open_entry it runs guard_entry again on the fstat result. caller_may_change answers change_content with faccessat(fd, "", W_OK, AT_EACCESS | AT_EMPTY_PATH). That check looks at the inode's mode, not at the access the descriptor was opened with. So a file just created with mode 0 is probably judged unwritable, and the caller's own open fails. A later ftruncate through the descriptor probably reaches the guard the same way and is refused, even though the base allows it.

I want the guard to decide once, on the inode the name holds, and to hand back a descriptor opened with the caller's flags. That is open_guarded. Then the open itself carries the right the base would grant, and the refused case (truncate by name, which reaches the inode without a descriptor) still goes through the permission check. Shared inodes must still be copied up or refused before anything is written. An existing entry opened without O_EXCL must still be checked. I will fold the O_TRUNC handling into the same call instead of keeping the reopen-and-ftruncate dance.

The test runs the same steps as nobody, first on the base and then through the mount with allow_other. The steps are create, ftruncate to 5, pwrite "ab", truncate by name, fchmod 0600, each errno collected into one string. The test checks that the base gives "0 0 0 EACCES 0", that the mount gives the same string, and that the file ends up as "ab" plus three NULs. The work directory needs mode 0755 and a sticky, world-writable tmp so that nobody can get there and create files.